Nothing pins down what Document::openDocument and Document::openTemporaryDocument do. We want a test in the DocumentTrackerTest suite that fixes the behaviour callers rely on. Opening an existing file should give back a usable document. A missing file should give null. Only a normal open, not a temporary one, should show up in the tracker.

The tracker tests cover closing, discarding and bringing documents forward, but not opening a file from disk. As I read it, openDocument probably hands back a fresh plain Document that wraps the new handle. The host's "opened" notification then makes the tracker create and keep its own object for the same handle. So the pointer the caller gets and the tracker's entry are probably different objects. A test should state that outright rather than leave it implied. The test checks that the tracker holds one document and that getDocument on the opened handle is not the returned pointer. An equality check would assume shared identity that the code does not seem to promise.

For the fixture, I write a small layer description with a single layer named "Only" into a file from fileOf, using Testing::writeFileBytes. I open it with a POSIX OSFilePath and assert a non-null result with exactly one layer, which proves the contents were really read. The failure path uses the same name with ".missing" appended and must answer nullptr, not throw. Opening the same file as a temporary document must give non-null but leave the tracker count at one, because temporary documents are not announced.